The zip browser's Threads setting affects only the zip and codec archives. Whether the archive base finishes extracted files on a second thread ignores it, so Threads = 1 still finishes them on another thread. The archive should follow the browser's thread setting, and one thread should mean one.

Today SetThreads clamps a negative value to 0 and passes threads_ to the TAbZipArchive and to a TAbCodecArchive. The archive base now has its own switch, finish_files_on_thread_. Initialize sets it from EffectiveThreadCount(0) >= 2, meaning the default core count, so the browser's setting never reaches it. I add a private const helper, ApplyThreads, that calls SetFinishFilesOnThread(EffectiveThreadCount(threads_) >= 2) on any TAbArchive. I apply it at the base level rather than inside the zip or codec branches so that every archive kind the browser opens gets it. It has to run in two places: in SetThreads for an archive already open, and in InitArchive after TAbBaseBrowser::InitArchive for a newly opened one.

Edge cases: 0 presumably means automatic, so it keeps the core-count default. Exactly 1 must switch the second thread off. A test should set Threads to 1, open an archive and check FinishFilesOnThread() is false; then set 2 on the open archive and check it flips.